The test that checks the registry store refuses keys beyond the depth or path limit also parses a separate, very deep hive text and expects it to be rejected as bad. That extra case does not belong in a test about the store refusing writes. The test should stay focused on what its name promises: refusal with a reason, and a hive that still loads afterwards.

At its close, KeysBeyondTheDepthOrPathLimitAreRefusedWithTheReason loads the HKEY_LOCAL_MACHINE hive and expects kOk, because the deepest keys that were accepted were written and read back. It then builds a REGEDIT4 text whose single key is path(40000, 1) and expects ParseHive to return kBadHive. That last check tests the parser's response to hand-written hive text, not the store refusing a write. A key that deep is also probably costly to build and parse. It mixes two concerns in one test, and a failure there would be misread as a store-limit failure.

I will drop the deep-parse check and keep the reload check, which is the real evidence that accepted keys left the hive readable. I am not moving the parser case elsewhere here, so I still need to check whether ParseHive's rejection of over-deep keys is covered by another test. If it is not, it should get its own focused test. The refusal checks earlier in this test stay as they are.